The main window opens as an empty frame titled "Corvanta" and nothing more. There is no way to open the web browser, FTP client, editor, site grabber, translator or network tools. The application needs a working main frame that holds these tool windows side by side, with a task bar of the open windows, File and Window menus, and a tool toolbar. It should also offer the usual cascade, tile, minimise, restore and close-all commands, a theme selector, and a hint for the active window. Tool windows need a host they can ask for prompts, captions and new windows.

Today the frame class is a bare QMainWindow. Its only constructor takes an optional parent and sets the title. Tool windows already expect a ToolHost: ToolWindow keeps a host reference and gets its prompts from it. No host exists that opens them, shows them or tracks them. So the frame itself has to become the ToolHost, and it has to carry the MDI area, the task bar, the menus and the toolbar.

I make the frame inherit both QMainWindow and ToolHost. The host calls map onto frame behaviour. openTool goes through the same OpenToolWindow the menu actions use. setFrameCaption sets the window title. addTask and removeTask update the task bar. browseUrl and openInEditor let one tool hand work to another. The constructor takes a Prompts reference and an isConnected callable instead of building them itself. main then passes a QtPrompts and IsConnected, and a test can pass fakes and need no dialogs and no network.

One could keep a list of open tool windows in the frame. I will not do that. The MDI area already owns the sub-windows and knows their activation order. A second list would fall out of step when a window closes itself, or when the user closes one from the task bar. So activeToolWindow, toolWindowCount and toolWindowAt read from the MDI area, with index 0 as the active, topmost window. A helper returns the sub-windows in that order, and the task bar is built on the same QMdiArea.

Teardown needs care. A tool window's destructor writes its settings and may still call back into the host. If the sub-windows were left to Qt's child deletion, the task bar or the menus could already be gone. The destructor therefore sets m_destroying and deletes every sub-window while the frame is still whole. removeTask and related calls should probably check that flag and stop touching the UI. I also override closeEvent so the close query runs before shutdown, and showEvent with m_shownOnce so the first-show work happens only once. The right-click on the task bar needs its own rule. Over a button, the shared popup is filled with the task-bar commands. Over empty space it is emptied, and an empty popup is not shown. The tray tip is the active-window hint cut to 63 characters. Menu items whose command belongs to a later feature are still built but disabled, so the menu layout is already final.

Settings come from the main-platform and browser-settings registry keys. They give the mail client and the check-updates-on-startup choice. There is a fallback caption and a release number of 8 for when nothing is stored. The image strips for the menu, task bar and tray load at form creation, before any menu is built. main has to change to build the prompts and pass IsConnected. It also needs shared GL contexts for the browser engine and the application name. fmMain.cpp has to include every tool form so createToolWindow can build each kind.

Tests should check several things. Opening each ToolKind adds exactly one window, and that window becomes index 0. Closing a window removes it from the count and from the task bar. Destroying the frame with windows open does not crash, even when tool destructors call back into the host. fillTaskBarMenu(false) leaves the popup empty and fillTaskBarMenu(true) fills it. trayTip never exceeds 63 characters. The arrange and close-all commands leave toolWindowCount and the activation order consistent.